Two things go wrong when the settings are saved. First, when a run's restore is cut short before the placement (for example by a FormVersion that is no number) and the user then moves the window, the file ends up with this run's place but the PixelsPerInch stored earlier. The next run scales the place as if it were taken at the old pixels per inch and opens the window in the wrong spot. Second, if a close is accepted before the window has ever appeared, the hidden window's normal show state overwrites a stored maximized or minimized ShowCmd. Both should save what the user will actually expect next time.

Today SavedTexts returns the window's texts untouched when the restore reached everything or the file holds an older layout. Otherwise it goes value by value over what the restore did not reach. A key the run left alone keeps the file's own text, a position key the file lacks takes its sibling's place, and the rest takes what a whole restore would have left. Each value is judged on its own, and that causes the place bug. A moved window counts as changed, so its NormPos or MinMaxPos carries this run's coordinates. PixelsPerInch was not reached and the run did not change it, so the stored 120 stays. The next run on a 96 screen then treats 300,200 as 120-based and moves it.

The place and its pixels per inch belong together, much as a class-valued section already changes as one. So I scan once: if any position value is Changed, every position key and PixelsPerInch skip the keep-the-file logic and take the window's text, which is written whole. To find position keys I add a plain `position` flag on Value, set where Values() builds them. Testing for a non-empty `sibling` only works by accident, so the sibling fallback uses the flag too. If nothing moved, the file keeps its place at 120, and the next run scales it as before.

The ShowCmd bug is separate and does not depend on how far the restore got. A close accepted during the first show reads the hidden window as normal even after a full restore, so the early return on `Reached::everything` cannot stay. I move the per-value keeping into its own helper, KeepWhatTheRestoreDidNotReach, called only when the restore fell short. After it, if the placement has not appeared yet, a stored ShowCmd that is decimal keeps the file's text. A stored ShowCmd that is no integer must still be replaced, or it would stop every later run's restore. The older-layout case still returns the window's values whole, first.

This needs `HasAppeared()` on the placement interface. The Windows side tracks it with a flag set by `Appeared()`, and that still has to be called from wherever the first show finishes. The test fake gets an `appeared` field, and the rig's `show()` sets it unless told the run ends during the show. The header comment for Save should describe both rules.

The tests should pin down the parameterised place cases: moved from a stored place, moved with no place stored, and not moved. For each, check the written PixelsPerInch and where the next run opens. They should also cover ShowCmd stored as maximized, minimized or not a number with the window never appearing, and a window that appeared and was restored by the user, whose own state must win.